The Dropbox sync code spells the service name inconsistently: some method names say "DropBox" and others "Dropbox". The setter for the waiting login panel is also named after a view controller, not the login flow it takes. Names should be consistent and say what they hold, so callers read clearly.

In DropboxSync, the method that stores the panel waiting on the login is called setDatabaseViewController, but it takes a DropboxLoginFlow pointer and a lifetime QObject. Nothing about it is a view controller, so I am renaming it to say it sets the login flow. syncWithDropBox and loginDropBox also use a capital B, while the class names around them (DropboxSync, DropboxClient, DropboxLoginFlow) use "Dropbox". I am aligning the method names with the type names, not the other way round, because the types are far more widespread. The busy text "DropBox syncing" is user-visible, not an identifier, so I am leaving it alone.

This is a pure rename with no behavior change. Every caller has to move together: DropboxSyncRunner, the constructor's own call, the syncWithDropBox pure virtual on the sources interface with its overrides and test fakes, DatabaseOpenFlow, and the picker's loginDropBox and directory accessor. The existing tests should still compile and pass once their fakes are renamed.